The header comment describing the give-back shortcut reads badly. One clause is ambiguous about which bytes the rule covers, and several lines run far past the width the rest of the comment keeps. The wording should be clarified and rewrapped without changing the meaning, so readers parse the rule correctly.

The comment at the top of this header explains when a failed try lets a greedy repetition skip a run of bytes. As it stands, "a byte both take and the star's own rest cannot start with" runs two conditions together, and it is easy to misread which noun "cannot start with" attaches to. I want a comma and "and that" so the second condition clearly also qualifies the byte. The clause after the reference to give_back.cpp is joined with ", so", which reads like a separate consequence. It is really the same fact stated for the backing-off case, so a colon fits better. The last few lines also overrun the wrap width used above them, so I rewrap them to match.

This is comment-only. No code, behaviour or test changes. The claims stay as they are: no result, register or "\m"/"\M" position moves, and the same test files and the fuzz target are cited.